Dropping a measure repeat from the palette onto a measure, or onto a full-measure rest, does nothing: the element is thrown away and only a debug message is logged. Users expect the dropped measures to become a measure repeat of the chosen length, as the palette suggests.

Today, in `Measure::drop` the MEASURE_REPEAT case logs "cannot drop … here" and deletes the element, and `Rest::drop` does the same. So the palette item is accepted and then silently ignored. The score already seems to offer `cmdAddMeasureRepeat(measure, count, staffIdx)`. That is probably the right entry point, rather than placing the dropped element myself, because it can handle multi-measure groups and undo. I read `numMeasures()` from the dropped element before deleting it, since `e` is gone after `delete`. I also make sure not to leak it.

For a rest, I only act when its duration type is `V_MEASURE` and it has a measure. Dropping on a partial rest stays a no-op. A related fix belongs in `cmdAddTimeSig`: a repeat cannot span a meter change, so an existing repeat group on that staff gets deleted when a time signature lands there. Tests should pin down that dropping a repeat of each length on a measure and on a full-measure rest creates the group on the right staff, that a partial rest is unchanged, and that a later time signature removes the repeat.